Dialog captions, titles and prompts in the channel configuration code still push every translated string through an extra plain-text conversion before display. The text lookups' results should be shown as they come back, and this redundant pass and its helper should go.

Right now `ChnPlain` only wraps `QemPlainText`. Every call site feeds it the result of `T`, `F` or `ChnString`: the select-default prompt in `ChanConfigRun`, page captions, message box titles, display-setup wait messages and the DVM and scope captions. I'm treating that second pass as redundant, probably because the lookups already hand back display-ready text. So I'll delete `ChnPlain` and pass the lookup result straight on. Where a `.c_str()` was taken from the temporary that `ChnPlain` returned, the temporary from `T`/`F` lives to the end of the full expression just the same. That includes the ternary in `CDlgZeroAdjustValue`.

Two spots need more than deleting the wrapper. `ChnString` returns `const char *`, so the DVM and scope captions need an explicit `std::string(...)` to keep the concatenation working. If `ChnString(102)` or `ChnString(103)` could ever be null, that would break, so it still needs a look. `CDlgVirtIfSetup` calls `QemPlainText` directly on `GetVirtHardNameStr`, which may return null. A small `KindName` helper that maps null to "" keeps that case defined.

A test should check that captions and titles come out the same as before, and that a kind with no name gives an empty `m_KindName`.